The hand-made hostile inflate streams are all short, and the decoder's fast loop leaves the last bytes of the input to the plain loop. So these cases only ever exercise the plain loop's checks, and a fast-loop bug in rejecting a bad distance or code could go unnoticed. Each case should also be decoded with bytes after its final block, so its symbols fall within the fast loop's reach. zlib should agree on every such variant. Cases that fail only because the stream ends too soon stay as they are. A few more malformed code sets also need coverage.

Today each THostileCase builds its stream once. DecodesOrFailsWithItsReasonOnBothPaths inflates it on every path in kInflatePaths, with block sizes of 4096 and 1. It checks either the expected output or an EAbZipInflateBlock with message "Cannot inflate block", error code 20 and the case's Reason. ZlibAgrees feeds the same single stream to raw zlib. Almost all of these streams are a few bytes long. The fast decoding loop stops short of the end of the input and hands the tail to the plain loop, so every symbol in them is probably decoded by the plain loop. The "both paths" claim holds for the entry points, but the fast loop's own validation is barely exercised.

The least invasive fix is to give each case a second variant: the same stream with zero bytes appended. Bytes after the final block are not read as data, so the expected outcome does not change. Every symbol now sits well away from the end of the input, where the fast loop decodes it. I'll use 64 bytes as kFastLoopTail. I believe that is more than the margin the fast loop keeps, but I should confirm it against the decoder. A Variants helper returns the list "as it is" and "with bytes after it", and both tests iterate over it. The alternative would be writing a padded copy of every case by hand, which doubles the table and would drift.

One edge case: a case whose Reason is kTruncated fails because the input runs out. Appending zeros would feed it more bits and change or hide the failure. Those cases keep only the plain variant. The check has to handle a null Reason for the decodable cases before comparing strings. zlib with Z_FINISH should still reach Z_STREAM_END and ignore trailing input. The padded variants also pin down that our decoder does the same.

The test body gets simpler when written as one try block per variant, path and block size. On success, compare output if one is expected, otherwise record "decoded". On EAbZipInflateBlock, check the message, error code and reason if failure is expected, otherwise record "refused". The SCOPED_TRACE names the variant, path and block. In ZlibAgrees, the structured binding has to take the stream by value, since next_in needs a mutable pointer.

Padding alone still leaves gaps, so I'm adding cases. FixedDistanceTooFarBackAfterThirtyLiterals emits thirty literals and then a length-3 match at distance 33 (distance code 10 with four extra bits of zero). Only 30 bytes have been written, so the match reaches past the start. 200 literals and an end-of-block follow, so the error lands inside the fast loop even without padding. DynamicDistanceCodeOfThreeOneBitCodesFails gives the distance code three one-bit lengths, which is over-subscribed with a longest length of 1. zlib calls that "invalid distances set", and a table builder might mishandle it at that length. For the code-length code, a CodeLengthCodeOf helper writes a final dynamic header with HLIT 0, HDIST 0 and HCLEN 15, so all 19 lengths appear in kOrder. Each length is the one listed for its symbol, and zero bits follow. That helper covers a single one-bit code, an incomplete {1,2} set and an over-subscribed three-one-bit set, all expected as "invalid code lengths set". Unlike the distance code, the code-length code may not be a lone code.

What the tests must pin down: every case, padded or not, gives the same output or the same zlib reason on every path and block size. zlib agrees on each variant. The file's header comment should also say the streams are run with bytes after them, and why.